Publishing a paper overwrites whatever page already sits at the output path without a word. When two papers share an output file, which they do by default, publishing one silently destroys the page another paper produced. Before replacing a page that a different paper published, the teacher should be asked, with both papers named as the teacher knows them. Republishing the same paper should ask nothing. Saying No must leave the page and everything beside it untouched, with a message that nothing was generated. The bank has to remember which paper wrote each page, and it should record that only once the page is actually written.

Today `runGeneration` takes its steps: the check, the writer, the pictures folder and the opener. It runs the check and then writes the page wherever the path points. Nothing records which paper produced a file, so there is nothing to consult before writing. I want the bank to keep a record of published pages, stored as path, paper id and paper name. I also want two new hooks on the steps. `mayReplace` decides whether an existing page may be overwritten. `pageWritten` records the publisher after a successful write. The question text itself comes from a function in a new `generate/publishedpages` unit. `overwriteQuestion(conn, path, papId, name)` returns an empty string when nothing needs asking. Keeping it a plain function lets me test every case against the bank directly, without a dialog.

The identity rules are the subtle part. The name in the question should be how the teacher knows the last writer now. If that paper has been renamed, show the new name. If the name has been emptied, show an empty string. If the paper has been deleted, fall back to the name stored when it published. To support that, the record keeps the id and the name side by side, and triggers on the paper table act on deletion and renumbering. The deletion trigger has to detach the record from the id. Otherwise a new paper that reuses id 1 (the "丙卷" case) would pass as the same paper and overwrite silently. Renumbering, by contrast, must follow the paper: paper 1 becoming 7 and republishing should ask nothing. A page removed since publishing asks nothing, because there is nothing to lose.

Paths need care. "out/../out/./mid.html" and a path through a symlinked folder both name the same file. So the record has to compare canonical paths, not the strings the teacher typed. Otherwise the question would quietly not fire. A path without an extension, like "mid", becomes mid.html. The question must name that resolved page, and `mayReplace` must receive it.

Ordering matters for the No case. The question comes after the correctness check, whose blank line stays in the messages, and before "正在生成试卷...". On refusal the command writes nothing: no page, no `.files` folder, no picture copies, nothing opened, no box. It prints "没有生成试卷, 文件 … 保持原样." Recording happens only after the write succeeds, so a failed write to a missing folder leaves no record. If recording itself throws, for example because the bank is locked, that is only a warning. The page is still written and opened, and the warning says future overwrites won't be asked about, followed by the error text.

Beyond this file, the bank schema needs the table and its triggers. Existing banks of the current schema need them added when opened for work, without disturbing the orphan watch. The window has to wire a Yes/No prompt into `mayReplace` and the bank write into `pageWritten`.

The tests should pin down the data-driven question cases: same paper, another paper, renamed, emptied name, deleted, id reused, renumbered, page removed, other spelling, linked folder. They should check the exact question text. They should check that nothing is recorded for a failed write and that the warning appears on a recording failure. For refusal, they should check the exact messages, the page bytes unchanged and the directory listing unchanged.